The desktop app and the command-line tool each work out a received item's title on their own, and the two rules have drifted apart. For example, they treat an empty manifest name differently. Both should name a received pack the same way, from one shared definition.

Today this jobs header defines `PackSummary` itself, holding the payload kind, the optional manifest name and the entry paths. `ReceiveFlow` derives the title from that struct. The CLI has a separate `received_title` that works directly on a `pack::Manifest`. The CLI version returns the name even when it is empty, while the desktop one falls through to the kind and entry rules when the name is empty. The same title logic, and the check for text kinds, are repeated in several places. I want the summary type and the title function to live in the shared app layer so both frontends use one definition.

I will keep `PackSummary` as a name in the desktop namespace by aliasing it to `app::PackSummary`. That way `Outcome<PackSummary>`, the `read_pack` job hook and `ReceiveFlow` stay as they are. Renaming every desktop use would add churn for no gain. The existing tests build summaries by aggregate initialisation, so the shared struct should keep the field order of kind, name, then paths. `summarise_pack` can delegate to a shared manifest summariser. `ReceiveFlow` should then call `app::received_title`.

The desktop table test for titles belongs next to the shared function. It should pin down the named, text, markdown, links, single-file, trailing-slash ("File") and multi-file ("3 files") cases. It should also settle which rule wins for an empty name. I'd probably keep the desktop fallback, but the shared code still needs a look.